On Wayland the clock cannot put another window in front. When it starts the editor, the editor's window may open behind others. When a second copy of the clock is started in the same settings folder, it cannot make the running clock show itself, because ActivateClockOf always answers false. Users see nothing happen, or see a window buried under others. The editor should come to the front as the result of the user's click. A second start should make the running clock take the keyboard, as a window brought to the front would.

Today the Wayland system class gives up in both places. StartProgram only calls editor_.Start with the folder and the exe name. ActivateClockOf and ActivateWindow are stubs that return false, with a comment saying no protocol lets one client raise another's window. That is true, but the activation token protocol lets the clock hand its focus to a program it starts. For the editor, I will ask for a token tied to the clock's surface and the serial of the click that led to the start, and pass it on through the environment the editor is started with. I'll store the token source as a std::function set from outside, through SetActivationTokenSource. The system object does not own the window or the activation global, and the click serial belongs to the window's seat. Without a source, or without a token, the editor starts as it does now. ActivateWindow stays false; its comment will now say that the token already did the job, or nothing can.

The second instance is a different problem, because no token is involved. I'll have the clock that holds the folder listen on a socket under XDG_RUNTIME_DIR, named after its process id. ActivateClockOf then connects to the socket for the given processId and sends the caption. The listening side hooks the socket's fd into the event loop and calls a show callback with the caption it receives. The run function supplies that callback: it checks the caption against kCaption and calls window.ShowItself(). If the socket cannot be made, the fd is negative and nothing is watched. EndProcess should drop the listener so no stale socket is left.

Tests should pin down that a request with the right caption reaches the callback and its answer comes back to the asker. A wrong caption, or a missing socket, should give false.